The benchmark that compares our backup and restore against bare gbak only measures work on local files. It says nothing about restoring on a server, where the program does more work than gbak: it restores into a new file first and then over the database, while gbak restores over the database once. We need a figure for that case too, from the same 100k backup, with the best of three rounds printed in the same "program / bare / ratio" form. When no server is running on localhost, the benchmark should say so and still finish cleanly.

Today the benchmark times backup and restore through the program and through gbak with the same service manager on the same files. It keeps the best of three rounds and prints one line per figure for the two local operations. The server path of the restore is never measured. On a server the program goes through the service manager and restores twice, into a new file and then over the database. That extra pass is exactly the cost worth knowing, so I am adding a server restore section after the existing printout rather than folding it into the two-element local loop, whose names and arrays are fixed at two.

The server case needs its own setup. If testsupport::serverProblem() reports anything, the benchmark prints a line saying there is no server on localhost and returns 0, so machines without Firebird still succeed. Otherwise I use a testsupport::SharedFolder the server can reach and copy the program's 100k backup there as kopia.fbk. I give that copy owner read/write and group and other read, because the server process probably runs as a different user. I fill an admin::ServiceJob for localhost over TCP as SYSDBA with testsupport::kServerPassword, targeting SERWER.FDB in the shared folder. Then I call admin::BackupService::restore with a no-op log callback, so logging does not skew the time. The gbak side runs with -rep, -se localhost:service_mgr, the same credentials and -v, so both sides talk to the same service manager. This needs the BackupService and ServerDatabase headers included.

Each round times the program restore and then the bare gbak restore, over the same database file, and keeps the minimum of each using LLONG_MAX as the start value. The first round's program restore creates the database, and every later run replaces it. The final line reports both times and their ratio, the same way as the local figures. I expect a ratio somewhat above one because of the double restore, and this line is what would show a regression there.